When the MLX service is torn down, or when it force-kills a process group after the grace delay, the lifeline watching that group may keep running if anything else still holds a reference to it. Each lifeline's watcher should end exactly at those points, whoever else holds it.

Today MLXService relies on ownership to stop lifelines. The destructor sends SIGKILL to every group in groupsAwaitingKill_ and then counts on destroying lifelines_ to end the watchers. The timer in sweepGroupLater just calls lifelines_.remove(pgid). Because the entries are std::shared_ptr<ChildLifeline>, dropping the map's copy only ends the watcher if that copy was the last one. Any other holder, probably a running recognize task or the watcher itself, keeps it alive past the point where the group has been killed. So I'll call release() on each lifeline explicitly instead of counting references.

In the destructor I iterate lifelines_ and release each one after the SIGKILLs go out. In the sweep I use take(pgid), which gives back a null pointer when the entry is already gone, and release only when it is non-null. MLXSetup has the same pattern with lifeline_.reset(), so it gets a small helper that exchanges the pointer for null and then releases it; launchFailed and scriptFinished both call that helper. A test should hold an extra copy of a lifeline and confirm that its watcher still ends after the sweep delay and on service destruction. It should also confirm that sweeping a pgid with no lifeline does nothing.